When a tray line (FCQJLine) is read from DXF and its record carries extended data, the reader swallows the 1001 group that opens that data, so the tray's extended data is lost or misread on import. The reader should leave that group for the extended-data reader so the data survives a round trip.

Right now FCQJLine::dxfInFields calls Polyline::dxfInFields and then reads one more group, which it ignores. It pushes that item back only when its code is 0, the start of the next object. Extended data, though, follows a record's own fields. When a tray carries xdata, the extra group read here is the 1001 registered-application name. That group gets consumed and not pushed back, so the extended-data reader never sees its start. I widen the push-back condition to cover both cad::dxf::kStart and cad::dxf::kRegAppName, which also replaces the bare 0 with its named constant. A record without xdata still ends at a 0 group and behaves as before.

Any other code stays read and ignored, as now, and the filer status check at the end stays the same. A test should round-trip a tray line that carries xdata and confirm the xdata comes back intact. It should also cover a tray without xdata, so the following object still reads correctly.